The source race tests cover plain HTTP sources, missing paths and refused connections, but nothing checks that a channel whose only working source is an HLS stream gets picked. Many live TV channels are offered only as HLS: a master playlist pointing to a variant playlist and its segments. We need a server test in which an HLS master playlist competes with dead sources and wins. The test should also confirm that the race judged the stream alive by fetching a real segment, not just by reading the playlist text.

The SourceRaceServerTest fixture already has a local HTTP server, a prober and a `race` helper that reports the winning index, plus `findings()` per source. The existing cases serve simple answers or refuse connections. None serve a playlist tree, so a regression in how the prober follows an HLS master to its variant and then to a segment would go unnoticed. I want a test that uses real HLS output instead of hand-written playlist text. That way the segments are true MPEG-TS that the prober can decode.

I plan to produce the clip through `test::makeClip` from the shared TestClips support header. I'll pass ffmpeg's hls muxer with one-second segments, an unlimited list size and a segment filename pattern inside a temp folder under `home`. For the codecs I'll use mpeg2video and mp2, probably so that no optional encoder is needed. The returned playlist text is served at /tv/index.m3u8. Each seg*.ts file is read and served under /tv/. A small master playlist with one STREAM-INF entry points at index.m3u8. Because the master uses a relative URI, the prober must resolve it against the master's URL, which is worth pinning. For that I need QDir and QFile on top of the existing includes.

The race gets four sources in this order: a missing path, a refused http address, /hls/index.m3u8, which is not served, and the master. The assertions are that index 3 wins and that index 2 is recorded as Dead with NotFound. That proves a 404 on a playlist-looking URL is classified like any other missing resource. I also expect exactly one request for /tv/seg0.ts. The list ends with ENDLIST, so the stream is finished and the first segment is the one to probe. If that count comes out zero, the prober trusted the playlist alone. If it comes out more than one, it refetched the segment.